The fake EchoLink client used by the tests repeats the same few lines in every method: note the call, check whether that operation is set to fail, then either return a failure or apply the effect and return success. Each new operation means copying that pattern again, and the copies drift: member fields sit scattered between methods, and failure messages are spelled out each time. Please make the fake compact and uniform, so that adding or reading an operation is a one-liner, without changing anything a test can observe: recorded calls, failure texts, or state changes.

Right now every operation on the fake does the same thing by hand. Connect, Disconnect, DisconnectAll and SetTransmit append a formatted call string to calls, ask fails() with a separately typed operation name, and return CallStatus::failure with a fixed message or apply their change and return success. The query methods, IsTransmitting, ConnectedCount, IsConnected, OwnCallsign and IsReceiving, do the same with CallResult and the message "no answer". The operation name passed to fails() is always the part of the call string before the opening parenthesis, so it is typed twice and the two could fall out of step.

I want two small private helpers and one for the queries. A record() helper appends the call string and reports whether it may succeed, deriving the operation name from the text before '(' via section(). That drops the duplicated name and makes it impossible for the recorded call and the failure key to disagree. A status() template takes that flag, the failure message and a lambda for the side effect, and runs the lambda only on success; an answer() template records the call and wraps the value in CallResult success, or "no answer" failure. I prefer lambdas for the effect over a single table-driven dispatcher because each operation touches different state (connected, transmitting, sentChat), and a lambda keeps that next to the method it belongs to.

SendChatText is the exception. It must record the call and then run duringSendChatText before deciding the outcome, since tests use that hook to deliver events while a call is pending. So it keeps appending to calls directly and checks failing for "SendChatText" itself, passing the result into status(). SendChatTextNoWait still counts into noWaitSends and goes through SendChatText, so those sends stay recorded as ordinary calls. IsReceiving also needs care: when receiving is nullopt the fake plays a station that does not report receiving, so it records the call and falls back to the base EchoLinkClient::IsReceiving; otherwise it goes through answer(). Both paths still record exactly one "IsReceiving()" entry, as now.

Smaller details to preserve: SetTransmit must still record "true" or "false" literally; ConnectedCount still answers count when it is zero or more, otherwise the size of connected; Connect still fails when the callsign is in refused even if Connect itself is not set to fail, and in that case records the call but leaves connected untouched. I also want the data members, noWaitSends and receiving, gathered at the top with the others instead of sitting between methods, with their comments kept.

Alongside this, the shared test window helper is being reorganised into a base rig with the chat window on top, and it gains a control lookup and a logText helper; those rely on the fake behaving exactly as before, so nothing in the fake's public surface should change. Whether any test depended on the exact member order or on calling fails() is something I should grep for, though it was private, so probably nothing does.

For tests, the existing suites that use the fake are the real check: they assert on calls, sentChat and failure messages. It would be worth pinning down that a failing Connect still records "Connect(callsign,flag)" and returns "refused", that a refused callsign fails without being added, that a failing query records its call and returns "no answer", and that IsReceiving records one call in both the nullopt and set cases.